Anyone who reaches the GPRS listening port is sent the device's access code, and the window gives no way to narrow this down or to see that it is open. I want to set a listening address and allowed networks from the main window and keep them in the settings file. Changes should take effect at once, and the window should warn while every peer is accepted. `--bind` and `--allow` on the command line should override the stored values for that run.

Today `buildLinkView` passes the `LinkSetup` it gets straight to `WindowLink`, so the only GPRS access rules are whatever the caller filled in. Nothing in the window shows or changes them. I will copy the setup and fill `gprsAccess` from `settings_` only when it is empty, so the command-line values win for that run. Then I create the access widget in `statusBar()` and give it the settings, the effective access and `device()`, so an edit is stored and applied without restarting the link. Qt parents the widget to the status bar, so a raw `gprsAccess_` pointer is enough. It follows `transportShown` to show itself only for GPRS. It takes `messages()` now, and again in `applyCatalogue` when the language changes.

A new status bar takes height from the pages, so I grow the window to at least its `sizeHint`. If the stored value is one the user edited by hand and it is wrong, `WindowLink` falls back to open access and the warning says so.

A test should cover four things. The stored `Allow` closes a peer on 127.0.0.1 without a reply. A malformed CIDR keeps the dialog open with its message and leaves the device unchanged. Clearing the field shows the warning and stores empty `Allow=` and `Bind=`. After that, a peer gets a reply.